Pasting rows into a new, empty sheet leaves its single blank row sitting above the pasted data, so the user has a stray empty row to delete by hand. When the sheet's only row is empty, the pasted rows should take its place. Pasting into a sheet that already has data should still put the rows below the current row.

Today Paste records rowsBefore, calls VRX_InsertFromCSVStr with the clipboard text, and then runs VRX_ResizeRows over the rows from grid->Row() + 1 onward, counting RowCount() - rowsBefore of them. A new sheet has exactly one data row below the fixed rows, and it is empty. The insert puts the data below it, so that empty row stays. I check the condition before inserting, because afterwards the count has changed. The condition is that rowsBefore equals FixedRows() + 1 and that VRX_IsRowEmpty at FixedRows() is true under gcrelAllRowCellsEmptyWhenTrimmed, so a row holding only blanks also counts as empty. After a successful insert that added at least one row, I delete that row with VRX_DeleteRow. If the insert throws, or nothing was added, the row stays, and the sheet never ends up with no data row.

Deleting the row shifts the pasted rows up, so the resize loop has to start at FixedRows() rather than at Row() + 1. I compute `added` once and loop over [first, first + added). Doing it this way leaves the insert code untouched for every other case. A test should paste into a fresh sheet and check that only the pasted rows remain, and that grid.Row() is 1. It should also check that a paste into a sheet with data still lands below the current row and keeps that row.